The quote RTF export escapes text differently from the styled-text RTF writer. It drops tabs and line breaks, and it writes characters beyond the Basic Multilingual Plane as a replacement character. Both should share one escaping so exported quotes keep that text intact.

The page-model renderer, RenderRtf, has its own anonymous-namespace RtfText. It skips every code point below 0x20, so a tab or newline in a title or text item disappears. For anything above 0xFFFF it emits \u of 0xFFFD. The styled-text writer's static Text already turns tabs into \tab and newlines into \line, and splits astral characters into a surrogate pair. I am lifting that function out as a free AppendRtfText, declared in the styled-text header next to WriteRtf. RenderRtf then includes that header and drops its copy. This beats patching the renderer's copy, because two escapers would keep drifting apart. The Windows-1252 round-trip check stays the same in both paths.

While touching the layout tests, I am bracing the loop in PagesAreNumberedAndContinued. An EXPECT_LE sits directly under an unbraced if. gtest assertions expand to an if/else, so this probably trips a dangling-else warning. Adding braces keeps the check unchanged. A test should probably still confirm that a tab, a newline and an emoji in a quote survive the page renderer's RTF output.